The batch texture-row fetch used by the sprite span path goes through the single-row lookup for every row. That lookup reads the active slot's stores and the current generation again each time, so this hot loop does more work than it needs to. I want it to do less per row. I also want a guarantee it lacks today: within one primitive, a later rectangle that reads more of a row than an earlier one (further along, overlapping, or past it) must still get those texels decoded. Currently no test checks this.

Today GXTextureRows loops over the requested rows and calls GXTextureRow for each. That function dereferences s_active, looks up the row's Decoded entry, and compares its stamp against s_rows.generation and its first/last against the requested span. If they match, it returns a pointer into slot.texels at y times stride; otherwise it falls back to DecodeRow. The result is correct, but every row re-reads the slot, its vectors and the generation, most likely because the compiler cannot prove that writing rows[i] leaves them untouched.

My plan is to move the coverage test into a small Covers helper that both paths share. GXTextureRows will then hold the decoded array, texel base, stride and generation in locals before the loop, and call DecodeRow only when a row is not covered. I prefer this to keeping the per-row call and hoping the compiler inlines it away, because the aliasing through the output array is exactly what defeats that. The premise needs checking: DecodeRow must never reallocate slot.texels or slot.decoded, and the generation must not advance while a primitive is being drawn. If either can happen, the held pointers go stale. I still need to confirm that in DecodeRow and in GXStartTextureRows. The decoded entry itself has to be re-read on every iteration, since an earlier DecodeRow call in the same loop may have widened it.

The risk that matters is a false hit, where a row counts as covered because an earlier rectangle decoded only part of it. The test should build one primitive on a 64-texel-wide texture. Its first quad samples texels 0 to 8 over half the height. A second quad spans 4 to 44 and a third spans 40 to 64, both over the full height, which forces partial, overlapping and out-to-the-edge extensions of rows already stamped this generation. The test should cover clamp and repeat, with blending on and off, and compare an 80 by 8 region drawn by the span path against the general environment.